The Qt control tests repeat much of what the end-to-end walks of the dialogs and the screen already check: tab order and arrow keys, the focus mark on a colour box, labels lying beneath their boxes, the About box's scrolling line, clicks on the width images, and the whole two-monitor frame test. Each behaviour should be pinned in one place. These tests should keep only what the walks leave out, so a single regression fails one test instead of several and the Qt tests stay short and readable.

The first Qt control test compares every control's widget with the model's place and caption. It then checks several states in the options dialog: OK is the default button, the upper-right option is checked, the low bound reads " 0", the stacking order of three labels against their boxes, and the About box's scrolling line after three ticks. The comment I am writing says the labels-beneath-boxes order and the line read from the start are shown by the texts on screen end to end. So this test only needs the states no caption reveals: OK as default, the checked radio button, and the read-only scrolling line. The " 0" text check is probably covered by the caption loop or elsewhere, but I should confirm that before dropping it.

The keys-and-hand test opens with the focus on chkShowTop. It then sends Backtab to picColor[6], grabs the widget to find the inverted dot of the focus mark, Tabs back, and presses Down from optRightUpper to optAnyPlace. Its header says the Esc key and the About box's Enter are already walked end to end. I am treating Tab, the arrows and the mark the same way. What the walk leaves out, and what stays here, is this: text the program sets does not come back as the user's edit, a chosen option clicked again stays chosen, the preview's own '+' key, and Enter in a text box pressing OK. The chkUpright click and the imgPlus click through the form's router go too, on the understanding that the walk clicks them.

Some leftovers follow from that. The arrow step no longer runs, so optRightUpper is still the checked option when optLeftLower is clicked twice. The assertions must say that optLeftLower is chosen and optRightUpper is not, in both the model and the QRadioButton. Before, the image click took mnWidth from 10 to 12 and the '+' key from 12 to 14. Now the key alone takes it from 10 to 12, and the preview's widget width of 12 is checked right after the key. With toQRgb, QCheckBox, QCursor, std::array and the monitor form no longer used, their includes go: qt_convert.h, frm_monitor.h, and the Qt and standard headers.

The QtScreen test is the largest piece to go. It covers the program's origin at the primary monitor's corner, the list of monitors and the cursor reading, the meter dragged 100 pixels, and the dialogs' frames on the primary monitor. With it goes the ShownMeter helper and kPrimaryCorner. I still need to confirm that the end-to-end run checks the translation both ways, including the awkward case where the cursor has moved on before the event is handled. If it does not, that case has to move there rather than vanish.

The same rule applies in the other files. The options load test drops topmost, scale and the image places, since the table test's comment now states the image centring. The About tests drop the caption and topmost checks and the separate picture inequality checks, because the hands string already tells the four pictures apart. The tooltip drag test folds into the status-text test, past the revive step at 2 s. The PixelImage test keeps only the image's own 4 Mi cap and leaves the window bound to the meter's own test.

Each test that remains should still fail on its own cause. That means checking that the default button, the checked option, the read-only line, the program-set text not counting as the user's edit, the repeated option click, the '+' key growing the width by two pixels, and Enter closing the dialog are each still asserted exactly once across the suite.